Benchmarks cannot tell where a window's time goes in the database. Every statement run on a connection should be reportable to an interested caller, along with how long it took, whether or not it failed. That includes connections the benchmark never gets hold of, such as those opened during a whole application start.

Today Conexao runs every statement through Interno::roda and keeps no trace of timing, so a benchmark only sees the total for a window. I want a per-connection hook: a std::function taking the SQL text and a std::chrono::nanoseconds duration, empty by default so that normal use stays as it is. A benchmark that traces a full start never holds the connection that start opens, so a setter on an instance is not enough. I am adding a process-wide initial observer, kept as a function-local static in the implementation file, which the constructor copies into observador_. Connections opened earlier keep whatever observer they had.

Failed statements must still be reported. So in roda I time with an RAII object whose destructor calls the observer, and that covers exceptions as well as the Firebird auto-start path. The observer sees a string_view, valid only during the call. Tests should check two things: that a failing statement is still reported, and that a connection opened after defineObservadorInicial inherits it.